The grep command composed from the hidden find controls puts the motif straight after the options, so a motif that begins with a dash would be read by grep as an option rather than searched for. The motif should always be taken as the pattern.

Today the composer writes the command as "grep -in", then the quoted motif, then the quoted file path. The double quotes only matter to the shell. Once the shell removes them, grep sees a bare word, and a motif like "-v" or "-r" would change what grep does instead of being searched for. Escaping the motif more cannot fix this, because the problem is in how grep parses its arguments, not the shell. Putting "-e" before the motif tells grep plainly that the next word is the pattern, whatever it starts with. The rest of the line stays as it is.

The other paths through the composer keep their behaviour. List index 0 with no motif still leaves the line at "kept". List index 2 wraps the motif as "*ab*". Clearing the field leaves the last composed line in place. The test's expected strings for all three grep lines change to include "-e", and a motif beginning with a dash is probably worth pinning too.